The screenshot renderer for the shell screens still reaches the app's collaborators through process-wide singletons. It uses the session manager's instance, the global router and a notifier scope wrapped around App by hand. The app is moving to one object that owns its services and is handed to App and its screens, so these renders no longer match how the app is built and depend on global state left over from earlier screens. Each render should use services the renderer owns. That keeps screenshots isolated and faithful to the real startup.

Right now renderApp signs in or out through SessionManagerService::instance(), clears navigation with appRouter().replaceAll, and builds a NotifierScope by hand. It then constructs App(nullptr, scope), calls setChild, and adds the scope to the layout. renderStart calls appMain, and the screen lambdas for the store tab, stacked placeholders and top-level placeholder navigate through appRouter(). All of this assumes one shared session, router and notifier per process. Elsewhere those are becoming members of an aggregate that App receives in its constructor.

The cause is that the singletons are going away. main now builds the services and passes them to App. BaseAppScreen takes them and gives the header and hero what they need. DemoWorld owns its own instance. If the renderer keeps calling the old globals, it either stops compiling or drives a session and router that the App on screen never reads. Then a signed-in render would show a signed-out shell, and a navigate call would move a router nobody observes.

So renderApp takes the renderer's services up front. Sign-in and logout go through services.session, and the reset goes through services.router. App is built as App(services, nullptr, &window) and added straight to the layout. The notifier scope is no longer needed, since App owns that concern now. The lambdas that navigate take the App and use app.services().router, so they drive exactly the router the visible App listens to. A captured reference would also work, but going through the App keeps each callback honest about which instance it touches. renderStart cannot call plain appMain, because that builds fresh default services, with real preferences and credentials. It calls appMainWithServices with a factory that returns renderer.newServices(), so the start screen gets an isolated set the same way the real start-up does.

One thing I have to get right is the difference between the two renderer accessors. services() is a long-lived instance that renderApp borrows by reference. newServices() hands over ownership of a fresh one, which the start path passes into App. I still need to check that Renderer provides both and resets or recreates the borrowed one between screens, so that a signed-in screen's session doesn't leak into the next signed-out one. Logging out explicitly on the unsigned path already guards against part of that. I also need to check lifetime: the stack-allocated window owns the App, and the App must not outlive the borrowed services. That holds within renderApp's scope.

Alongside this, Renderer needs those accessors, and it should probably build its services with an in-memory credential store and a temporary preferences file, much as DemoWorld does. appMainWithServices and ServicesFactory have to be declared in main's header. App needs a services() accessor. The includes for the session manager and the notifier scope go, and the one for app_services comes in.

For verification, the screenshot run itself is the test. shell/store_tab and the two placeholder screens should show the navigated pages, which proves the callback and the App share a router. The signed-in shells should show the demo account's header, which proves the session the App reads is the one that was set. The start screen should render with no stored preferences carried in from the developer's machine.